The pager transfer dialog needs polish and is slower than it should be. It is always the full production-station height, so read and write runs leave an empty band under the progress bar. It shows no text while it searches for the board. The bar gives no percentage. At a production station the capcode line does not show the capcode that the next Write will program. The dialog should size itself to what it shows, say it is searching, show a percentage, and show the upcoming capcode. A transfer through the dialog should also not take noticeably longer than the same work run without the window.

Right now Form2 calls setFixedSize(360, 150) in its constructor whatever the mode. Label1 starts empty and PB1 hides its text. Only the production path in form_activate makes cmdWrite and cmdExit visible. For a plain read or write-and-verify, the lower part of the fixed height is just empty space. I will keep the width and use two heights: a short one that fits the status label and the bar, and the existing 150 for when the station buttons appear. The constructor uses the short one, and the production branch grows the dialog just before it returns to wait for the user. The tests should check that the lowest visible child ends close to the bottom edge in both layouts, and that the station dialog is taller.

Label1 can get its "Searching for the board..." text in the constructor. Whatever runs the search then replaces it with the operation's own status, so that text is on screen during the search. A test can hook the link's event pump and record the label's first value. When the station is left waiting, I clear Label1 so the search text does not stay behind. The bar shows its value as text in the "%p%" format, so a finished write reads "100%".

For the capcode line, lblAuto1 gets kAutoCaption plus host_.first_capcode_text() when the station opens. It gets the same again in cmdWrite_Click after each write. The host has probably already moved its first capcode on by then, so the line shows the next receiver's capcode, not the one just written. The existing ten-digit test changes to match: it sees 4290999999 before the click and 4291000000 after it.

The speed problem comes from set_progress_position calling PB1->setValue on every step. Every change triggers a repaint, and the bus waits for it. Throttling the engine's calls would reach into the engine. Doing it in the dialog keeps it local. While busy_ is set, I skip the setValue if the clamped value is neither 0 nor the maximum and less than 250 ms have passed since the last update on a timer that is already running. This needs a timer member, bar_clock_, in the header. When the dialog is not busy, every value still gets through. position_ is still updated every time, so anything that reads it stays exact. The clamp keeps the up-to-16 overshoot showing as a full bar. The first update of the first run gets through because the timer has not been started, and the start and end positions always get through, so the bar never stops partway.

To measure the remaining overhead, a benchmark should run Write+Verify through the engine alone and through a shown Form2, alternating the runs. Separately, Escape and close must still wait for a running transfer and still end an idle station.